Every change to the markup label, such as a new date, a wheel tick or a hover, repaints the whole label with its background and the full element tree. This is slow for a picker that should respond within a millisecond. The label should repaint only the part whose picture actually changed. That partial repaint must give exactly the same pixels as a full paint, so nothing stale or blurred is left behind.

Right now MarkupLabel::Paint lays out, fills its whole size with the back colour and has root_ paint every element, with nothing to say which region needs it. I want to find the changed area by walking the tree after layout. An element whose bounds differ from the ones it was last painted at, or whose content changed, adds both its old and new rectangles to an accumulated region. That region is returned clipped to the label and then cleared. Painting then takes a region: clip to it, fill the background there, and let Element::Paint skip any box that does not meet the area. Children lie inside their parent, so a whole subtree can be skipped. Fills are done in 64-line bands, because Qt's raster engine hands tall fills to a thread pool, which costs more here than the fill itself.

The hard part is that a partial repaint must match a full repaint pixel for pixel. Centring with free/2 can put a box on a half pixel, and then antialiased edges bleed outside the aligned rect. So Place should round the centring offset down. The test builds a rounded, bordered frame holding a StackPanel with two TextBlocks, the second one centred. It changes only that one's text and checks three things. The changed region meets the changed text but not its unchanged sibling. A second take after the repaint is empty. Painting just that region over the old image gives exactly the full render.